On multi-channel units such as the CM607, GetErrorCount already adds laser- and TEC-channel errors to the unit's own count. GetError only reads the unit's own log, though, so it cannot return a channel error that the total counts. Index reads should reach every error the count reports.

Right now CM607::GetErrorCount returns the base count plus SumLaserChannelErrors and SumTecChannelErrors. GetError is not overridden, so it falls through to CInstrBase::GetError, and that only sees the unit's own log. An index between the unit's own count and the total has nothing to read. The fix is to override GetError. An index below CInstrBase::GetErrorCount goes to the base as it does now. A larger index has the own count subtracted and is passed to ChannelError over the laser channel list followed by the TEC channel list. That order decides which channel each index points at; the count is a plain sum, so its order does not affect the indices. The remove flag passes straight through. I rely on ChannelError to walk the channels and deal with an index past the end, but that still needs a look.

The header needs the override declared. CNorlase has the same split between count and read, so it gets the same method. The header's PollHook3 and ProcessPending overrides both exist in this file, so the declaration shown is probably this class's. A test should raise an error on one channel of a multi-channel unit, check that the unit's total equals that channel's count, and check that GetError(0, false) gives the channel's error number. For example, 123 after an unknown TEC command.